Parts of the code run past the line width that the project's formatting style allows. One of them is the long range-for in the test fixture's `fingerprint` helper. It should be wrapped to match the style used elsewhere, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The static `fingerprint` helper builds a SHA-1 over every entry of a directory. It lists entries with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, sorted by `QDir::Name`. For each entry it feeds in the file name, then the contents if the entry opens read-only. Directories probably add only their name. The trouble is purely layout: the whole range-for header sits on one line that is far wider than the style the rest of the code is being brought to. That style is the same one being applied to the long initializers and calls in other files.

I break the line after the range-for colon and indent the `entryInfoList` call as a continuation. I don't split the filter flags or pull the list into a local variable, because that would add a name and go beyond a pure reflow. The filter, sort order and hashing stay exactly as they are, so every fingerprint stays identical. No new test is needed. The existing tests that compare fingerprints should pass unchanged, and that is the check that nothing moved.